The zip collection tests only build and run on POSIX systems. They call mkdir, symlink and a shell "unzip ... >/dev/null" pipeline directly, and they assume paths look like "/data/...". On Windows the file does not compile, and where it does compile the assertions are wrong. For example, the expected stored name for a file outside the base strips only a leading "/", not a drive letter. We want the suite to compile and pass on Windows as well. Checks that truly need symbolic links, POSIX-style absolute paths, or the external unzip tool should report a skip when those are missing, not fail.

Today the fixture creates its base directory with POSIX mkdir and builds FRoot from ScratchDir's string(). On Windows that string contains backslashes and a drive. The test for files reached through an absolute mask expects FRoot.substr(1) followed by "/outside.txt". That only works when the path begins with a single "/". The symlink-cycle test calls symlink(). The last check in AddFilesStoresTheTreeButNotTheArchiveItself shells out with single-quote quoting and a /dev/null redirect. None of that ports. The POSIX headers sys/stat.h and unistd.h are what pull in mkdir and symlink, so they have to go.

For the directory I'll use std::filesystem::create_directory. FRoot should come from generic_string(), so it uses '/' throughout. The engine resolves its base directory that way, so the collected names and FBase stay in the same spelling. The expected name for the outside file should be computed the way the engine does it: RemoveDrivePart applied to FRoot, converted back to UTF-8. This handles "/tmp/..." on POSIX and "C:/..." on Windows with one expression. It doesn't rely on knowing the shape of the scratch path. I could branch on the platform here instead, but deriving the value through the production function is simpler. The RemoveDrivePart unit cases cover that function on their own, so the test is not circular.

For symlinks and the unzip peer I'll reuse the helpers the other zip tests are moving to in the shared peer-tools header. The symlink-cycle test will be guarded with ZO_SKIP_UNLESS_SHOWN(test::WhyNoSymbolicLinks()) and will use test::MakeSymbolicLink. Windows can refuse symlinks without developer mode, so skipping visibly is better than failing. The unzip check becomes test::RunCommand with test::Quoted, guarded by WhyNoPeers(). That guard has to come after the archive has been read back. Everything before it is pure engine behaviour and should still run where unzip is absent. I should check that RunCommand already swallows output, since the old /dev/null redirect is gone.

StoredNameTest and ExclusionTest mix two kinds of cases. Some are pure string cases that hold everywhere. Others treat "/data/" or "/d/" as an absolute directory, which isn't true on Windows. A skip stops the rest of the test, so order matters. I'll move the four RemoveDrivePart expectations above the WhyNoPosixPaths() skip in StoredNameTest so they always run. In ExclusionTest, most cases compare masks against paths under the same prefix and probably hold on both platforms. The "x/A.LOG" case resolves a relative mask against "/d/" as the current directory, so it moves below the skip. I should double-check that the remaining exclusion cases really don't depend on "/d/" being absolute on Windows. The relative-mask one clearly does.

The File helper writes with std::ofstream, and outside.txt is written the same way, so both already work with '/' paths on Windows. std::filesystem goes into the includes, along with the peer-tools header that provides the skip macro and helpers. The cstdlib include may no longer be needed once std::system is gone. I'll leave it for now and look at that separately.

The tests should then pin down a few things. Collected names stay relative and '/'-separated whatever the platform's path form. An absolute mask outside the base yields the full path with root and drive stripped. Symlink loops still end the walk where links exist. The archive excluding itself is still verified by an independent unzip when one is available. On POSIX nothing should be skipped, so coverage there is unchanged.